When a second copy of the notes program starts while another copy already has the notes, it tells the user and quits. It does this only after its tray icon and main window have been created. The second copy should find out and end before it shows anything at all.

Right now StartUp does two things in one call. First it does the lock check, which stops a second copy before it touches the file. Then it loads the notes, and after that possibly the default version-history note. The app calls StartUp from OnStart, which probably runs after the main window and tray icon already exist. That is why a refused copy flashes its icon. I want to split out the lock part as ClaimNotes. The app can call it from CreateMainWindow, before ApplicationDialog::CreateMainWindow. StartUp then calls ClaimNotes itself, so callers that only use StartUp keep working.

Because ClaimNotes now runs twice in the app, it must not repeat the lock attempt or show the user's message a second time. A claimed_ flag makes the second call return !standingDown_ at once. That way StartUp fails too when the claim failed, and the user is told only once. A test should check both points. Calling ClaimNotes and then StartUp against a locked file gives false twice with one report. With a free file, both calls succeed and the lock is taken once.